Players who rely on the speech voice keep mixing up tiles whose names sound alike when read aloud. Reed and Reef, Pebble and Petal, Puddle and Pebble, Glider and Glimmer, rhymes like Willow and Hollow, and pairs such as Piston Giant and Deepstone Giant, or Ash Marmot and Ash Mammoth, are all hard to tell apart by ear. Tile names need to be distinct when spoken, so players can identify each tile without seeing it. A few other spoken phrases that mislead by ear should also be fixed. There should be a check that keeps new names from bringing the problem back.

The tile table in `tile_content()` holds 62 entries, each with a name, description, home region, a creature noun that some leave empty, two capture lines that some leave empty and that otherwise embed the name around the `$T` placeholder, and five numbers for stats and rarity. All of it reaches the player through espeak. Many names were picked for how they look in print. Spoken, several collapse into each other: Reed Toad, Reed Ferryman and Reef Octopus; Pebble Crab, Puddle Newt and Petal Owl; Glimmer Slug and a Glider; Hollow Archer and a Willow; Cinder Goat and Cinder Wyvern; Ash Marmot and Ash Mammoth; Stone Grouper and Deepstone Giant next to Piston Giant; Mudsnout Elder next to what is probably a Mudsnout Runt elsewhere in the table.

The cause is at the level of sound, so the fix is renaming, not changing the voice or its speed. I could prefix names with their region to pull them apart. That only adds shared words, and the whole-name distance would shrink further. Instead I pick new first words that sound different: Ditch, Shingle, Chorus, Beacon, Needle, Scree, Lookout, Copper, Anchor, Swift, Hourglass, Hoarder, Bulrush, Caldera, Quake, Longjaw, Nimbus. Deepstone Giant becomes Sunken Titan, so it shares no word with Piston Giant. Mudsnout Elder becomes Gaffer Mudsnout, which moves the shared word out of first position. Marsh Hermit becomes Driftwood Sage, and Taffy Juggler becomes Toffee Juggler. I keep each creature noun in the fourth field, and the stats and rarity numbers stay as they are, so gameplay does not change.

Every non-empty capture line repeats the tile name, so each rename has to be carried into both of them, or the voice will announce a tile that no longer exists. Where a description echoes the old name, I update it too: the newt's puddle becomes a ditch, the taffy becomes toffee, and the hermit's raft becomes a driftwood raft. I also fix two lines that mislead by ear. "Looses a reed arrow" is heard as "loses", so it becomes "shoots". "Winds your $T up backwards" becomes turning the key in its back. The region Sunscald Dunes becomes Sunbaked Dunes in all three places it appears. Outside this table, the story text has Professor Ashcombe, which shares its opening with the Ash names; renaming him to Ashby in every line that mentions him keeps the story consistent.

Edge cases: a pair can be close in its first words while the full names look different, or share a first word outright, as Cinder did. A pair can also differ only slightly across the whole name. I have to judge both views. The capture lines put names mid-sentence, and stress shifts there. Any comparison should therefore ignore stress and length marks and compare bare phoneme symbols.

The test belongs with the existing espeak tests. It should ask espeak for an IPA transcription of each name, split it into words, and compute edit distances between every pair of tiles. It fails when the first words are too close or identical, or when the whole names differ in too small a share of their symbols. The confused pairs were at most 2 symbols apart in the first word, or under 40% apart overall. Names that are plainly distinct start at 3 symbols and 50%. The limits go between those values.

The new set must pass that check for all pairs, not just the renamed ones. If a new name lands close to an untouched tile, I pick again rather than loosen the limits.